The SDO read benchmark reports only the CPU time of the whole process per read, for the slcan line and for virtualcan. On the bus set-up that figure also takes in the CAN interfaces' thread, where the plugin runs its transport. So when virtualcan costs more CPU per read, nobody can tell whether the SDO client itself got more expensive or the cost sits in the transport. I want the benchmark to also show the CPU spent by the reading thread alone, per set-up and as a bus-against-line ratio, so a regression can be pinned to the right place.

Today, for each set-up in each round, the timing loop samples `cpuSeconds()` and `wallSeconds()` around a pass of `getData` over all entries. It accumulates these into `Run::cpu` and `Run::wall` and prints per-read milliseconds in two columns. `cpuSeconds()` uses `getrusage` for the whole process, summing user and system time. On the virtualcan set-up the process also runs the CAN interfaces' thread, so `cpu` mixes the reader's work with the plugin's transport work. The one CPU check, `cpuRatio <= 1.2`, cannot say which side a difference comes from.

I plan a second sampler next to the existing one, `threadCpuSeconds()`, built the same way but calling `getrusage(RUSAGE_THREAD, ...)`. That gives the calling thread's user plus system time. The loop runs on the thread that calls `getData`, so sampling it before and after the pass measures the SDO client's thread only. I considered timing the transport thread directly, but that needs a handle into the plugin's thread from here. The reader's own figure is cheap and enough, because whole-process minus reader is roughly the transport. `RUSAGE_THREAD` is Linux-specific. The benchmark probably already assumes Linux through `getrusage` and the emulator set-up, but that is worth a check if it is ever built elsewhere. The new sample is taken in the same spots as the process one, so both cover the same span.

`Run` gets a `reader` accumulator, and the table gets a third column, "of the reader", padded to sit under that header. The header string has to be split across two literals so the line stays readable. I add a one-line note under the table to say what "this process" covers. After the existing `cpuRatio` report I print the reader-only ratio, bus against line. I keep it informational rather than making it another pass/fail `report`, since there is no agreed bound for it yet and I don't want to make the benchmark fail on a new threshold. The existing checks and their bounds stay as they are.

Edge case: if the reader's CPU on the line set-up rounds to zero, the ratio divides by zero and prints inf or nan. That is acceptable for an informational line, but worth keeping in mind. A test should confirm the reader column is never larger than the whole-process column for the same set-up. It should also confirm that on the slcan line the two stay close if the line does its I/O on the reader's thread, which probably needs a look in the line interface.